A few lines in the giflib test helper and neighbouring sources no longer match the project's formatter output. The long push_back of a decoded frame runs past the column limit. The files should be reformatted to the configured style so format checks pass and future edits produce clean, focused changes. Behaviour must not change.

In DecodeWithGiflib, the loop over file->ImageCount pushes each frame as a single brace initializer holding the width, the height, a Bytes copy of image.RasterBits sized w times h, and ColorsOf of either the image's local ColorMap or file->SColorMap. That call overruns the line limit the formatter enforces. The fix is to rewrap it the way the formatter would: break after push_back( and indent the initializer elements on the lines that follow. The same style pass probably explains the edits elsewhere, which rewrap long calls, realign a comment and move a header to the top of the include block. The alternative is to pull the colour-map choice out into a local variable to shorten the line. I won't do that, because it changes the code's structure, and this change should be purely mechanical.

Nothing about the logic changes. The local-versus-global colour table choice stays the same, and so do the size_t cast and the DGifCloseFile cleanup. No new test is needed. The existing giflib comparison tests, such as the generated-corpus colours test, should still pass unchanged, and running the formatter in check mode should report no differences.